When opening or saving a document fails, the program only beeps. The user is not told which file failed or why. Examples are a folder, a pipe or device, a file that is too large, or a save that could not be written. A failed file command should show a message box over the window the command came from. It should name the file and give the reason, and tests must be able to check it without a real click.

Today the dialogs header covers the open and save file dialogs and the "save the changes?" question. Each has a DialogAnswers handler that tests set to answer in place of the user. A failed open or save calls platform::Beep and returns false, so nothing explains the refusal. I want one more modal in the same place: a warning box with the text and a single OK button, owned by the window of the command. When the caller passes no window, it falls back to the active window. The caller keeps beeping, and this function only shows the text. I prefer this over scattering QMessageBox calls in the open and save code, because then every failure goes through one seam that tests can intercept.

The test handler should receive both the text and the resolved window. That way a test can check that the box sits over "Create 3D" when that window stands in for the main one, and over the main window otherwise. A command-line startup that refuses several files should beep once per file but show one combined box. So the open path needs a variant that returns the message instead of showing it. The texts come from the language module. The fixture should record failures and their windows. Outside a DialogScript, an unexpected message should probably fail the test rather than hang.